When the form restores its settings at start-up, a failing restore step reports its error even when that failure has already been reported during the start. The user then sees the same problem twice. Each start-up failure should be reported once.

Right now RestoreStep runs one step of the restore, catches a failure, reports it and moves on to the next step. It knows nothing about what the start sequence has already shown the user. So when the card or a setting fails early in the start and the restore then hits the same failure, the report appears a second time. RestoreStep needs to know what has already been reported. I am adding a TStartReports member, startReports_, from the included StartReports.h. The start path records what it reports there, and RestoreStep checks it before it reports anything itself. I prefer this to simply silencing RestoreStep. A failure that only the restore finds must still be reported, and every later step must still run.

The implementation file has to be changed as well. The start code and RestoreStep both need to use startReports_, and the record probably has to be reset on each new start. I also want to check how a step failure gets matched to an earlier report. A test should check three cases: a failure already reported at start comes up once, a failure seen only during the restore is still reported, and the remaining steps still run after a failure.